When several web views handle a listened scheme, the first one created sends its requests without a name, and the listener treats every unnamed request as that first web view's. A page's worker sends no name either, so a worker in the second web view can reach the first web view's handler. A request carrying a name no web view has is also not turned away outright. I want every request to reach only the handler of the web view it came from. Once more than one web view listens, unnamed POSTs and unknown names should be refused and their connections closed.

Today, only the first web view that handles a listened scheme, and only if all its schemes are checked, goes unnamed. `set_up_session` sends `Network.enable` and `Network.setExtraHTTPHeaders` only when `listen_key_` is non-empty. Every later web view gets a fresh key, and its sessions stamp the `Content-Language` header on their requests. In `ListenedViews`, a request whose header matches no entry returns `RequestHead::unproven`. A request with no header falls to the unnamed entry. That works as long as every request of every page carries its header. Requests from a dedicated worker don't seem to pick up the extra headers, though. So a worker in the second web view sends a nameless POST, and it lands in the first web view's handler. The same thing would happen with any other source of unnamed requests.

Requiring a name from every request in all cases would cost the common single-window host the per-request Network reporting that the unnamed scheme exists to avoid. So I keep the first web view unnamed while it is the only listener. When a second one registers, I name the first at that moment. I give it a fresh key and put it in `by_key` at once. Then I have each of its existing sessions run the same naming commands. To make that reusable, I move those two commands out of `set_up_session` into a `naming_commands()` helper. A new `name_requests(key, on_done)` sends them to every session and calls `on_done` once all replies are back, failed ones included. A frame that went away has nothing left to name. Only after that callback do I drop the unnamed entry. Until then, nameless requests still belong to the first web view, so its in-flight traffic isn't cut off during the switch. The second web view's own commands go out after these, so it loads nothing before the first is named.

The admission check changes too. With no owning entry, a request that carries a header, or any POST, is refused. A non-POST without a header stays unproven. That exception exists for the browser's CORS preflights, which carry no extra headers and are answered from the head alone by any handler. Refusing those would break every cross-origin fetch.

Edge cases: the first web view may already be closed, or its weak pointer may have expired, when the second arrives. In that case I just reset `unnamed` and name no one. `name_first_webview` does its map work under the mutex but sends commands outside it. The `second` flag is computed inside the lock and acted on after it. `webview_key` and its header comment need updating, because the first web view no longer stays unnamed forever.

The test pins down the sequence. The first web view's key is empty while it is alone. After the second is created, both keys start with `x-lumerik-` and differ. Each page, including a third loaded in the second view that claims the second view's key, starts a worker that POSTs to `ipc.localhost/worker`. All three workers must report failure, and no handler may see a POST ending in `/worker`. Exactly three POSTs arrive, none of them with the naming header visible to the handler.

Finally, I have a raw TCP client send two POSTs straight to the listener's port: one with no name and one with an all-zero key. For each, the read must end with zero bytes and an error, meaning the connection was closed without a reply, and `seen` must not grow. For that I need `<array>` and `boost/asio/write.hpp`. The handler also has to record `request.uri`.